Every parameter package carries the storage for its read-only key inline, even though most packages are never locked. That wastes memory on the common path. Also, running out of memory while locking should make `SetReadOnly` report failure rather than throw out of the call.

Today `ParaPkg::SetReadOnly` assigns the key into a `std::string` member. Every package pays for that member, probably tens of bytes, whether or not it is ever locked. The assignment can also throw `std::bad_alloc` through an interface that otherwise reports failure as `VS_FALSE`. This fits the wider effort to shrink per-object footprint, such as sharing one buffer for empty VStrings. So I want the key held only behind an owning pointer that stays empty until a lock happens. I would rather do that than keep a string and try to make it cheaper.

The lock path allocates inside a try. On `bad_alloc` it returns `VS_FALSE` before `readOnly` is set, so the package stays writable. The unlock path treats a missing key as a mismatch, and unlocking releases the allocation. The semantics stay the same: a null `Key` counts as "", and the first key wins. The member declaration has to change. Any copy constructor or assignment of `ParaPkg` still needs a look, because an owning pointer may not copy the way the string did. Tests should cover these cases:
- lock then unlock with the same key succeeds;
- unlock with a wrong key fails;
- a second lock is refused and the first key is kept;
- a null key matches "".